The test client that talks to the embedded server holds its own raw SQLite handle. It relies on a callback from the server commands to drop that handle before DROP DATABASE or RESTORE touches a database file. That coupling is fragile and unlike a real server. The client should behave like a normal server client: it stops holding a database once the session leaves it, and needs no special cooperation from the command layer.

Today ServerClient builds a ServerHooks whose closeConnections lambda resets connection_ and bumps closed_ when the named database matches connectedTo_. It passes those hooks into ServerCommands, which wraps DropDatabase and RestoreDatabase in a ConnectionsClosed guard. The command layer is moving to the shared Connection type. Backup and restore now copy through a connection opened for the database file, and they refuse to run inside a transaction. With that, the guard and the hook go away, and ServerCommands is built from the server alone. I still have to look at whether closed_ is read anywhere else, since nothing would bump it any more. The same goes for any test asserting on that counter.

The replacement is simple. After each commands_->Run, if the session's database no longer matches connectedTo_, I reset connection_. A session that switched with USE, or a database that was dropped after leaving it, then holds no open handle, as on a real server. Connection() keeps lazily reopening, now through OpenConnection. It returns ::Connection&, qualified with :: because the member function shares the name. Run hands that reference to SqlContext::ForConnection and calls QueryRows in place of QuerySql. Dropping the current database is refused anyway with "currently in use", so the client never needs to release the database it is still in. Tests should pin down that USE another database followed by DROP DATABASE on the old one succeeds. They should also check that a restore over a database the client left works.